A runner that gets SIGTERM can be slow to stop. Today the stop only wakes the control connection's pauses. The work loop's retry waits still sleep their full time. A max-batch or num_parallel_polls value too large for a 64-bit integer also fails with an overflow instead of a clear error. Stopping should wake every wait at once, and values that are too large should be refused with a readable message.

Two things need fixing in this file. First, `resolve_max_batch_inputs` converts the value with `value.cast<long long>()`. A Python int larger than 64 bits makes that cast fail with a conversion error and not the usual refusal. I will check the value with `to_int64` instead. When it does not fit, I raise a `ValueError` that names the source, gives the limit 9223372036854775807 and shows the repr of the raw value. Values that fit but are below 1 still go through `refuse()`. A test should pass 2**63 and expect that message, and also pass 0 and expect the existing refusal.

Second, `RunnerView::mark_stopped` only sets `is_stop`, and the `_stop_event` is set somewhere else. The work loop now pauses on that event instead of calling `time.sleep`, so `mark_stopped` itself should set the event. That way every stop path wakes both the work loop and the control connection. The event can be None if stop runs before the constructor has made it. Then I just skip setting it, which matches how `pause` falls back to sleeping. I will update the comment in `init` and the header comment to say this. A test should start a retry pause with a long TIME_BEFORE_RETRY, call stop, and check that the poll thread exits promptly. It should also check that stop before the event exists does not raise.